The UCI output gives less than interfaces expect. Each "info" line reports only depth, score, nodes, time, nps and the principal variation. There is no selective depth, no hash fill and no line rank. During a long iteration the engine says nothing about which root move it is working on. Users also cannot ask for several best lines ("MultiPV") or restrict the root with "searchmoves". Analysis GUIs rely on these to show candidate moves and progress. The engine should offer these features and report them in the standard UCI form, without allocating during search.

Today `formatUciInfoLine` takes depth, score, milliseconds, nodes and the line as separate arguments. It prints "info depth … score cp|mate … nodes … time … nps …", followed by " pv " and the moves when there are any. `reportUciIteration` fills it from `searchMilliseconds()` and `searchNodesNow()` into a static buffer of `PV_TEXT_SIZE + 128` bytes and sends it. Nothing reports root moves, and the iteration callback has no way of telling one ranked line from another.

Supporting MultiPV means the callback has to carry a rank. The `IterationReport` signature gains `lineNumber`: 0 when the search tells a single line, otherwise the rank starting from 1. Both `reportIteration` and `reportUciIteration` must accept it to stay assignable to the pointer. The xboard-style `reportIteration` simply ignores it for now. In UCI I print " multipv N" only when `lineNumber > 0`. With the default of one line, the output gains no multipv field at all.

Adding seldepth, rank and hashfull would push the formatter to eight or nine positional arguments. I would rather gather them in a `UciInfo` struct holding depth, selective depth, line number, score, milliseconds, nodes and hashfull. The mate/cp conversion stays as it is; it just reads `info.score` into a local first. The formatted line grows, so the static buffer goes to `PV_TEXT_SIZE + 160`. For seldepth I use `std::max(depth, selectiveDepth)`. An iteration answered straight from the table searches no nodes, so the selective depth could be smaller than the depth the line actually represents, and a seldepth below depth would look wrong to a GUI. Hashfull comes from `tablePermilleUsed()`, which samples the transposition table.

For currmove I add `reportUciRootMove(depth, move, number)`. Sending one line per root move would flood the interface in short searches. So I throttle it: nothing before 1000 ms of search time, then at most one line every 500 ms. The next allowed time is kept in `nextRootMoveReportMs`, which only the engine thread touches, so it needs no atomic. `startSearchClock` resets it to the starting threshold so each search begins quiet. The text is built in a 64-byte local buffer: "info depth %d currmove ", then the move via `formatCoordinateMove`, then " currmovenumber %d". Depth is capped at 63 and the move number at 256 root choices, so 64 bytes fits. The trailing snprintf bounds itself by the space left after the move. The UCI loop has to install `rootMoveReport = reportUciRootMove` next to `iterationReport`.

Other parts belong to the same feature. The MultiPV option is advertised in the identity block and routed to `setLineCountOption`. "searchmoves" enters `SearchRequest` and narrows the root list, and the extra lines are searched with the table and pawn cache frozen so they leave nothing behind. The new helpers `formatCoordinateMove`, `tablePermilleUsed` and `selectiveDepth` need their headers included here. I also need to check that every other assignment of the iteration callback matches the new signature.

Tests should pin the exact UCI text in two cases. First, a single line must have no multipv and must include seldepth and hashfull in the right order. Second, a ranked line must show " multipv 2" between seldepth and score. Mate scores should still come out as "mate N". The no-allocation test should run with three lines, two searchmoves and the root-move report installed, and still see zero allocations. It must restore `lineCount`, `rootMoveReport` and the request afterwards so later tests are unaffected.